Clicking a styled context in the code memo fires the context-click and context-right-click notices only to attached controls. An assigned syntax highlighter is not in that attached list, so it never learns that one of its contexts was clicked. Worse, if the memo has a highlighter but no attached controls and no OnContext handler, the click is dropped completely. The highlighter should get the same click notice, with the context number and its text, whether or not anything else is listening.

Today contextClick resolves the record under the pointer and bails out unless the record is styled with a nonzero ContextNumber. It also bails out if there is no OnContext and AttachedCount() is zero. When there are attached controls, it extracts the text between the record in force and the next one, then calls Perform with WM_CODEMEMO_CONTEXTCLICK or WM_CODEMEMO_CONTEXTRIGHTCLICK. Highlighter() is never consulted, so a memo whose only interested party is its highlighter drops the click at the early return.

I'll fold both into one "listeners" condition: attached controls exist or a highlighter is set. That condition is used for the early return and for building the text. Perform stays as it is for the attached list. The highlighter isn't among those, and I'd rather not add it to the attached list and change that list's meaning. So I'll set currentMessage_ to a TMessage carrying the same notice, number and text pointer, then call SendNotification(highlighter, this, kMemoMessage). The highlighter then reads the message it is hearing the way other memo messages probably reach it. The text string lives on the stack across both deliveries, so the LPARAM stays valid for the highlighter. OnContext still fires afterwards as before.

Edge cases: there is a highlighter but no attached controls, so Perform goes to nobody and the highlighter still hears the notice. There is no highlighter, and behaviour is unchanged. A right click must send the right-click notice to both. The file needs the CodeHighlighter header for the type. A test should assign a highlighter with nothing attached and no OnContext, click a styled context, and check that the highlighter receives the right notice, context number and range text.